The About box is silent to screen readers. Its version line and the artwork credits are painted into a picture, and the card set's author line is drawn over that picture, so none of it exists as text. A screen reader user who opens About learns nothing. The dialog should carry its name and all of this wording as readable text, while looking exactly as it does now.

Today ABOUTPROC calls BuildAboutText on WM_INITDIALOG, which fills AboutText with the card set's line, and PaintAbout draws everything on WM_PAINT. Nothing a screen reader reads holds the version, the game-icons.net and Fluent Emoji credits, or the card set line. The dialog also has no accessible name. I could rebuild the dialog from real static text, but that would change how it paints. Instead I name the dialog "About Vestrel" and lay invisible owner-draw static controls over the two painted areas. The one over the picture carries the picture's wording. The one over LINE_TOP_Y carries AboutText. Both are made after BuildAboutText so the line is already filled in. They have to stay clear of the OK button so clicks still reach it, and the owner-draw style should keep them from painting anything.

The test opens CMD_ABOUT and reads the tree of the modal widget. It checks that some node contains "Version 1.0", some contains "game-icons.net", and some contains "cards by". It also checks that the root node is named "About Vestrel", having already closed the dialog with IDOK once the tree was read.